The granular stage in processBlock runs each of the four buses through its engine one sample at a time. Each engine's output limiter then runs per sample as well, inside that same call, with one channel used. This stage is a costly part of the block. The four buses' limiters should run side by side instead of one bus after another. The output must stay the same bit for bit, including the peak metering and the granular dry/wet mix.

Today the loop goes over each bus k. For every sample j it calls engine.processSample, which ends by passing outputRing.take() through the engine's own Limiter with the right channel fixed at 0. The loop then updates granPeak[k] and writes g*gw + (1-gw)*x back into busChain[j][k]. The limiter is a per-sample, per-bus step, and the four buses are independent. That makes them a natural fit to process together, but only if the limiter work is pulled out of the per-sample engine call.

I split the engine call so processSampleBeforeLimiter returns the sample the limiter would take next, and I expose outputLimiter(). processSample stays as it is for any other caller by composing the two. In processBlock I write each bus's pre-limiter grains into a new granularRun[numBuses][platePass] buffer in the processor, aligned like its neighbours. I then hand the four limiters and the four rows to limitFourMono over m samples. After that a second pass does the peak and mix exactly as before, reading the limited grain from granularRun. That pass still reads x from busChain, which the first pass has not overwritten, so the dry side is unchanged. This relies on numBuses being four, because the grains array is filled with exactly four entries.

limitFourMono has to match four independent processSample calls bit for bit. It has to respect each limiter's own threshold, attack, release and delay position, and it has to leave each limiter's state as the serial calls would. A test should check exactly that. It should compare against limiters run alone over random run lengths from 0 to past the delay line, with loud and quiet stretches and NaN and -infinity inputs. It should compare bit patterns and end state.